Windows can ask the user a yes/no question or for free text, but they cannot offer a list of choices that the user may also type over. Without that, a window must call Qt directly, against the project's rule. This also keeps such prompts out of scripted tests. The dialog layer should provide an editable pick-from-list prompt that can be cancelled.

The Dialogs interface wraps information, question and textInput so that windows never touch QMessageBox or QInputDialog themselves. MessageBoxDialogs forwards those calls to Qt, and ScriptedDialogs records each call and replays queued answers. A combo-style prompt has no wrapper yet. I will add a pure virtual itemInput that takes a QStringList and returns an optional QString: the chosen or typed text, or nothing on Cancel. This mirrors textInput. In MessageBoxDialogs it becomes QInputDialog::getItem, with the current index at 0 and the list editable. The header now needs QStringList.

Every implementer has to follow. ScriptedDialogs gets an ItemInput kind and an items field on Shown. I give that field a default so that existing brace-initialised records still compile. Rather than adding a second queue, item inputs will draw from the same answer queue as text inputs, and I will document that. When the queue is empty, the input counts as cancelled. Tests should check that the items are recorded, that a queued answer comes back, and that an empty queue means cancel.